The test checking that `chains` leaves no private "zelkora-cli-" folder behind in the temp directory is flaky. It compares a snapshot of the shared system temp directory before and after the run, so any other CLI process running at the same time, such as a parallel test, can add or remove such folders and make it fail. The test should check cleanup reliably whatever else is running.

Right now the test lists every entry in `std::filesystem::temp_directory_path()` whose name starts with "zelkora-cli-". It takes that list once before the two `chains` runs and once after, and expects the two lists to be equal. The assertion really depends on the state of a shared directory. A concurrent run that creates or removes its own chain folder changes the list and breaks the test, even when our run cleaned up correctly. Filtering by prefix can't tell our folder from someone else's.

My plan is to give the CLI a temp directory that belongs only to this test. I'll make a "tmp" folder under the fixture's `dir` and run the CLI with TMPDIR pointing at it. Then the check becomes "the folder is empty afterwards", which no outside process can disturb. For that, `Cli` needs a way to put an environment prefix in front of the command, so I'll add a third parameter and pass "/dev/null" for stderr as before. This only works if the CLI creates its folder through the normal temp lookup. `temp_directory_path` honours TMPDIR on POSIX, but I still need to confirm the CLI uses it. Both runs, including `--by-layer --tolerance 0.01`, must use the same env, and the stdout expectations stay unchanged.